The sandbox's gateway mailbox and its web listener are only exercised through the normal gateway send path, so nobody knows how they behave with a raw or misbehaving client. I want them to hold up: commands in the wrong order, unknown commands, a sender path missing its closing ">", and very long lines should all get proper replies. Input with no line end should be cut off past 256 KiB. Every HTTP request, whatever its method or path, should be answered and journalled. Each journal entry should also record which listener took it, so captures from several listeners can be told apart.

The existing mailbox tests drive the sandbox through the gateway's own mail composition, using `ComposeRequest`, and then read `sandbox.Requests()`. They check fields such as `kind`, `delivered`, `mail_from`, `rcpt_to`, `reply`, `dialect` and `commands`. That only covers well-formed dialogues, plus the scripted refusals. Nothing speaks raw bytes to the listener, so the mailbox's handling of odd input is unpinned, and so is the web listener's handling of anything other than the gateway's page. I want both behaviours fixed by a test. I also want a `listener` field on each entry that gives the address the request came in on.

To speak raw bytes I need a small client in the test. A helper built on `platform::TcpSocket` does the job: it connects to 127.0.0.1 on the given port, sends everything, then reads until the peer hangs up. If the peer instead keeps the line open with nothing more to say for two seconds, the helper appends "(silent)". That one string result lets each expectation tell a clean close from a stall. Building this on the project's own socket wrapper is simpler than adding another client library. The mailbox code and the web listener are where the behaviour actually lives. They probably need work to match, and `Sandbox` has to expose the second listener's port through something like `Port(1)`. I still need to check both.

The SMTP dialogue should pin the state machine in one exchange. An RCPT before MAIL gets "503 MAIL first", and EHLO still answers after it. A lowercase `mail from:<a@b` without its ">" is accepted, and the journal keeps the path as "<a@b" rather than rejecting it. DATA with no recipients gets "503 no valid recipients". RSET clears the transaction, so the next RCPT and DATA both fall back to "503 MAIL first". VRFY gets "502 command not implemented".

The length limit is the subtle case. The NOOP line is sized so that "NOOP ", the padding and the CR come to exactly 4096 × 64 bytes, before the LF. That line must still get "250 OK", and "221 bye" must follow it. A second connection sends 4096 × 65 bytes with no line end at all. It must hear only the greeting and then a hangup, not "(silent)", which pins that overlong input is cut off rather than buffered forever.

For HTTP I pipeline seven requests on one keep-alive connection: GET /sms.dll, PUT, DELETE, PATCH, OPTIONS, POST /x and POST /sms.dll. I put "Connection: close" only on the last one, so the server hangs up after it. I only assert that "200 OK" appears somewhere in the reply. The exact byte layout of the response is the listener's business, and the journal is a better witness. GET on the gateway's path is expected to be a 404 too, so only the POST to the page counts.

The journal then has to hold exactly nine entries: two mailbox sessions and seven HTTP requests, in arrival order. Entry 0 carries the unterminated path. Entries 2 through 7 have status 404 and entry 8 has status 200. In the existing journaling test I add a check that `listener` equals `sandbox.Address()`. That ties the new field to the listener that served the mail without hardcoding a port.